The free functions in the numbers helper namespace use lowerCamelCase names (strict, lenient, textToInt16 and the rest). Other free functions in the code, such as ParseSwitch, ReadDefaults and SetControlValue, use UpperCamelCase, so the names are inconsistent. The helpers should follow the same UpperCamelCase convention everywhere they are declared and called, without any change in behaviour, so the code reads uniformly.

Today readStar parses the reference star boxes through numbers::textToInt16 for the X and Y pixel positions, numbers::strict for the required hour, minute, degree and arcminute boxes, and numbers::lenient for the seconds boxes. These helpers are the odd ones out next to UpperCamelCase free functions like HoursToDegrees and SignedDegrees in the same expression. I am renaming them to TextToInt16, Strict and Lenient, and the remaining helpers to RoundHalfEven, ToInt16 and Text. The textfile and messagebox helpers get the same treatment where their callers touch this code. I am not adding aliases or wrappers under the old names, because keeping two spellings would preserve the inconsistency.

This is a pure rename, so the logic in readStar stays the same: it still checks boxes 2, 3, 5 and 6 with Strict before dereferencing them, and still applies RefDecSign. The work is making sure every caller compiles, including the defaults reader, control loading, the config file parser and the fuzz targets, and probably other translation units too. The header declarations need the new names. Existing tests and fuzzers should pass once their calls use the new names, which shows that behaviour is untouched.